The cGraphics text and line helpers (DrowDisabledText, DrawLine, cDrawText, cDrawTextEx) take any generic object. They reach the box's methods and properties, such as Cls, TextWidth, Line, ForeColor, FontBold and the device context, by late-bound name lookup. A caller can therefore pass something that is not a picture box and only fail at runtime. These helpers should accept only a real picture box. The type system should enforce what they already assume, and the drawing itself should work exactly as it does today.

Today these four helpers take a forms::Object and drive it through CallBy, LetBy and GetBy with string names, plus HdcOf to get a device context. That works for anything that answers to those names. The price is that mistakes show up only when a call runs. The tests also have to fake a box by hand-implementing TextWidth, TextHeight, Line and FontBold, which duplicates GDI logic. Every one of these helpers really depends on a picture box's drawing surface, so I want the parameter type to say that. I will include the PictureBox header and change the four signatures, along with the DrawTextIn helper they share.

The bodies then call the box directly: Cls, TextWidth, TextHeight, hDC, Refresh, ForeColor, FontBold and Line. Line takes floats, so the integer coordinates get cast. cDrawText computes pixels as Width divided by ContainerUnitsPerPixelX instead of the global TwipsPerPixelX. That is more correct if the container is not in twips, and the existing comment about container twips still explains the intent. DrowFrame keeps its generic Object parameter, since it only needs LetBy for ScaleMode and other callers may pass other controls. I leave it alone.

In the tests, the MemBox fake no longer needs its font, text-measuring or line code. I will drop that and exercise a real PictureBox on a small form with AutoRedraw on, pixel scale and a known back colour, then read back its persistent image. A test should check that a line lands in the given colour, and that centred or rectangle-bounded text sits inside the box. It should also check that the disabled text is drawn after Cls, at the top-left corner.